When the Spanish lexicon is merged, an English word for a woman, such as "saleswoman", can have its row led by the masculine noun that Apertium gives for the man's word, here "agente vendedor". FreeDict has the proper feminine words for it, "dependienta" and "vendedora". Those should lead the row, so that a woman's word is not translated first by the man's noun.

Today, when Apertium eng-spa gives exactly one Spanish word for a spelling, mergeSpanishLexicon passes that apertiumFirst word into the ordering of candidates as a preferred lead. For "saleswoman", Apertium maps both "saleswoman<n>" and "salesman<n>" to "agente vendedor<n><m>". That translator clearly had no woman's word to give. Even so, its lone masculine noun is trusted and can push ahead of FreeDict's "dependienta" and "vendedora", which pair with "saleswoman" in both directions.

I want to withhold apertiumFirst from that first ordering step only when two things hold. Apertium's noun for the woman's spelling has only the masculine gender flag and not the other gender. Apertium also gives that same noun to a man's word derived from the spelling. I derive the man's word from the spelling: "-woman" becomes "-man", and "-ess" becomes the stem, stem+"or", or "-ress" to "-er". This is a narrower rule than dropping single Apertium answers in general, which would hurt rows like "food". The later ordering still receives apertiumFirst. Words of fewer than six letters ending in "ess" yield no man's word. The test should check that the first two entries of the "saleswoman" row are exactly dependienta and vendedora.